Queued CSV uploads are all-or-nothing today. If any file fails for any operation, every file stays queued and next time goes again to operations that already took it, which duplicates data in the cloud. A file the cloud keeps refusing stays queued forever. A run that ends with errors uploads nothing, even files it committed. Each file should reach each operation once. A file the cloud keeps refusing should be dropped after a few runs with a note in the log. The log should say how many files still wait and why.

Right now the queue holds only file names. `queuedCsvUploads` returns them and `uploadedCsvFiles` removes them, but only after `cloud::UploadCsvFiles` returns true for the whole batch. That call is true only when every upload to every target succeeded. So one refusal from one operation keeps the whole list, and the next run sends everything again to every target. Also, `report` returns early on a failed run, so files committed before the error wait for a later successful run.

I want the queue entry itself to carry its state: the file, the set of operation ids that already took it, and a count of runs in which the cloud refused it. Each acceptance has to be stored at once, not at the end of the run, so a run that dies halfway does not resend. For that I give the upload a progress hook per file and operation.

At the end, a finishing call gets the operations that were targeted, the refusals and a reason. A file taken by all of them leaves the queue. A refused file gets one more refused run, and at `MaxRefusedUploadRuns` (five) it is set aside with a level-0 line. If files still wait, one level-0 line says how many and why.

Only answered refusals should count toward the limit. When the cloud could not be reached, or no operation was found, nothing should count, otherwise an outage would throw files away. The stored queue format has to grow to hold these fields. The existing stored entries probably need to read as plain files with zero counts, and I still need to look at that.

Tests should pin down these cases:
- A file accepted by one of two operations is skipped for that one next time.
- Unreachable errors do not increment the count.
- The fifth refused run drops the file with a log line.
- Missing files are left out.
- A failed run with queued files still uploads.